This synth/music source has drifted out of step with the project's formatting rules. Several expressions are wrapped as if for a narrower line width than the one now in use. The trailing comments in the `Chord` struct are not aligned the way the formatter expects. Other sources, such as the palette code, have the same drift. The goal is to bring the file back to exactly what the formatter produces, with no change in behaviour, so that formatter checks pass and future edits don't pick up unrelated whitespace noise.

The code works. Only its layout is off. In `Bass`, the sample expression that multiplies the triangle-plus-square mix by `Envelope(t, 0.004, 0.35, seconds)` is split over two lines, though it fits on one at the current width. In `Chord`, the `// bass note` comment after `root` is three spaces short of the alignment the formatter gives the comment on `tones`. In `MenuTune`, the eight `bells` phrases sit one per line. The `song.Add(Pluck(...))` call in the arpeggio loop is wrapped at the inner arguments.

The likely cause is that the project's line limit was widened, or the formatter simply wasn't rerun on this file. The formatter now packs more onto each line. It would join the `Bass` expression and place two bell phrases per line. It would break the `Pluck` call right after `song.Add(`, putting the whole `Pluck(...)` on one line and `at + k, 0.22` on the next.

I'll take the formatter's output as is rather than hand-tune it. One line per bar in `bells` reads a bit more like a score. Protecting it with formatter-off markers is an option the layout invites, but that adds exceptions that must be kept up and would still fail a "no diff" check if applied unevenly. Consistency with the tool matters more here than the one-bar-per-line look. Two phrases per line still keeps bars in order, in pairs.

The risky part is making sure nothing but whitespace moves. The `bells` initializer is the place to check. The eight inner braces must keep their order and contents, each `{step, length, midi}` triple intact, and the outer closing `};` in place. The `Pluck` arguments must stay the same: the chord-tone index `(k / 2) % 3`, the `+ 12.0`, `song.Seconds(2)`, `0.15`, then `at + k` and `0.22` passed to `Add`. Comment text stays word for word.

The same pass belongs on the palette file. There, `Ramp::At` collapses to a single line and the `b.Fix` trailing comments gain the extra space of alignment. Other sources probably need the formatter run too, and I'll check the rest of the tree. For verification, the build should be unchanged, and ideally the rendered `MenuTune` signal should be sample-for-sample identical. The best guard against future drift is a check that running the formatter over the tree produces no changes.